The window framework keeps its state in a scatter of file-scope globals: the registered window classes, the main window record, the background colour, the window list, the focused and modal windows, the modal view source, the drawing target, the view hooks, the build string table and the beep hook. Their construction and destruction order relative to other files' statics is unspecified, so code that runs during static setup or teardown can reach them in an unconstructed or destroyed state. The state should be built on first use and kept together. The build string numbers 100–104 should be readable by name, without changing behaviour.

Today the file defines about a dozen namespace-scope objects, several of which have non-trivial constructors: a std::vector of WindowClass, a MainWindowRecord, a ListPtr for the window list, a vector for the modal stack and a FrameworkViewHooks value. The beep hook is off on its own in an anonymous namespace further down, and the build string table sits next to the globals. Anything that calls into this file from another translation unit's static initializer or destructor depends on an order the language does not fix. Related state in other parts of the project, such as the alert picture cache and the platform layer's window list and queue, is getting the same treatment, so this file should follow the same shape.

I'll gather everything into one struct and return a single function-local static instance from an accessor, registry(). That gives construct-on-first-use, and it makes the file's whole mutable state readable in one place. I considered wrapping each global in its own accessor, but that multiplies boilerplate and spreads the state out again. An anonymous namespace alone would only limit visibility and would not fix the ordering. The struct keeps the old defaults exactly: null class_once, no background, colour 0, null focused, target and modal_view_window, and the same five build string entries, now sized at 5.

The rest is mechanical. Every g_ reference becomes registry().member. window_list() still creates the List lazily through ListNew the first time it is asked. FrameWindowForget still clears the focused pointer and nulls matching modal entries. ModalWindow still walks the stack from the back and skips dead entries. The destroy handler in MainWindowProc still nulls the main window, and the paint handler still fills with the background only when one is set. DrawOnMainWindow gets reflowed over two lines but keeps its logic. The beep hook moves into the struct, so FrameworkBeep checks registry().beep_hook and otherwise falls back to platform::Beep.

For the magic numbers, the header gains a build_string namespace with title, main_window_mode, document_classes, class_backgrounds and shortcut_keys standing for 100–104. I'll use those names in SetBuildString, RegisterWindowClasses and CreateMainWindow. The table itself keeps its literal numbers, which match the header comment. BuildString and SetBuildString still take plain ints, so tests that pass numbers keep working.

On edge cases: teardown order changes somewhat, because the registry is now destroyed in reverse order of first use and no longer in definition order. The classes vector holds heap names that WindowClassesEnd frees, and the destructor still does not free them, just as before. If anything runs after the registry is destroyed and calls registry(), it would touch a dead object. Whether any shutdown path does that still needs a look, probably in the alert and platform teardown. Calling registry() repeatedly costs an initialization guard check, which I don't expect to matter here.

Tests should pin down that nothing visible changes. BuildString should return the defaults ("Quillon", "0", "200 204", "0", "2") and null for an unknown number. SetBuildString with null text should remove an entry. Setting shortcut_keys to an odd or even leading byte should switch between ctrl_alt and ctrl. RegisterWindowClasses should produce JChildWindow, the numbered document classes and JMainWindow, with the right icons. The modal stack should survive FrameWindowForget. SetBeepHook should intercept FrameworkBeep. Ideally there is also a check that calling into the framework from a static initializer in another file works.